The stone-path tests prove that a face beside the tread gets no stones. Nothing proves that a face lying behind the throw gets none either, such as a floor below the launch points that upward-thrown stones leave behind. A stone that lands there would be wrong, and no test would catch it. I want that case covered alongside the beside case.

Today the test AFaceBesideTheTreadGetsNoStones builds one horizontal face at height 300, off to the side, and checks that land(45, aside, -1) returns 0 and that count_ stays 0. Nothing checks the other way a face can miss: it lies in the plane the stones fly away from. The stones are thrown upwards, so a floor just under the launch points is behind every throw. If the projection took a backward hit as a landing, stones would appear there. The projection code elsewhere speaks of the nearest forward hit, so this is exactly the behaviour worth pinning.

Rather than write a second near-identical test, I turn the existing one into a small table of named cases with SCOPED_TRACE, in the style the other test files use. The new face sits at launch_point()'s z minus 100 and spans under the launch area. Each case expects zero stones returned and a zero count_. The beside face keeps its exact arguments, so the old check still holds. The test is renamed to say it covers both cases.